When no language table is loaded, the scan dialog's warnings about existing output files or a missing output path come up as blank message boxes, and so does the scan progress message. Every message should carry readable text, even without a language table.

Right now CheckOutputNames in OrvikDialogScan builds its two prompts by calling FormatLangText(g_pLang, ...) directly, with the existing file names or the single output path as the value. If the language table has no entry, or none is loaded, that returns an empty string. OrvikMessageBox then asks the user to overwrite files, or reports a bad path, with no text at all. RunProgressTick does the same with "Dialog_Scan_Msg" and the film number.

I could add an empty check at each call site, but it is the same check every time. So I am putting it in a shared ProgressText helper next to ProgressResultCode. It takes one overload for a wxString value and one for an int, and falls back to the key followed by a space and the value. This file then no longer needs lang_format.h. A test should pin down that with no language table the result is exactly the key, a space and the value, and that a real translation comes through unchanged.